The still-frame test for the "final" scene samples a position that shows only the landscape in its thin fog. It never covers the closing card or the white fade at the end of the demo, so regressions in that ending would go unnoticed. The final scene's still should show those too.

The StillsMatchCaptureFramesInEveryScene test walks still_cases, one order/row position per scene, and compares each rendered still against a capture frame. For "final" it uses order 31, row 40, which the comment describes as the landscape in thin fog. The closing card and the white fade at the end are what make this scene different from the others, and that position misses them, so the test cannot catch a broken card or fade.

I'll move the final case to order 32, row 18, where the closing card is on screen and the fade is under way. I'll keep one case per scene rather than adding a second entry for "final", and update the comment to name the card and fade. A matching capture frame for the new position probably has to exist or be regenerated; I still need to check how the test finds it. The test should show the card and a partial fade together, not a frame that is already fully white.